The table of scan settings, which both the command line and the panel read, has an entry type named `setting_spec`. The name says little. Every entry carries a value's flag, help, group, home and place, and above all the range a value must fall in. Both the command line's range checks and the panel's field and cell checks are built on those rules. We want the type renamed to `setting_rule` everywhere it appears, so the code says plainly that one table is the single source of the acceptance rules. Behaviour, messages and help text must not change.

Today the command-line file walks `ui::scan_setting_table` twice. `add_detection_options` adds every entry not in the per-file group, bound to a member of `detect::scan_settings` through the entry's pointer to member. `add_per_file_options` adds the per-file entries. The one with a null `value` is the bit shift, kept in `c.request.bit_shift` next to `--swap-bytes`. The others are bound into `per_file_values` and registered in `c.per_file`. All of them go through `add_setting_option`, which uses the entry's `flag` and attaches `CLI::Range(min, max)`. Each entry is typed `ui::setting_spec`, and the loop variables and parameter are called `spec`.

The need is naming, not behaviour. The header is the place to rename the struct to `setting_rule`. Once that happens, every user must follow or the build breaks: the table definition, `setting_for_field`, `setting_for_column`, `allowed_values`, `value_problem`, the dialog code that checks rows, fields and cells, and the test that compares CLI refusals with `value_problem`. I could add a type alias for the old name and leave callers alone. That would keep two names for one thing, which defeats the point. A full rename is cheap here.

I also rename the locals and parameters from `spec` to `rule`. Otherwise lines like `const setting_rule& spec` read oddly, and the test and dialog code would drift from this file. In this file that means the `add_setting_option` parameter and the loop variables in both option builders. The expressions themselves stay identical: `s.*rule.value`, `rule.group`, `rule.help`, the null check on `rule.value`, and `per_file_target(c.request.per_file, rule.value)`. The continue conditions on the group keep their exact sense, `==` per_file to skip in detection and `!=` to skip in per-file. The `next++` indexing into `per_file_values` is untouched, so the order of per-file options is kept.

There are no real edge cases beyond getting every occurrence. A missed one is a compile error, not a silent change. I should grep for remaining `setting_spec` and stray `spec.` uses after the rename. A `spec` that is still in a comment should probably be reworded to match too. Help strings are built the same way, including the "(default N)" suffix, so `--help` output should be byte-for-byte the same.

For tests, the existing `ScanCommand.ValueRangesAreThePanelsRules` already pins the key property. For every table entry, the values just below and above the range, both bounds, and two non-numeric texts are refused by both `scan` and `sensitivity` exactly when `value_problem` reports a problem. It only needs the type and variable renamed. Passing unchanged is the evidence that the rename altered nothing.